The TUN queue-steering tests skip only when the process is not root. In containers or sandboxes that run as root but forbid BPF, loading the steering program fails and the tests fail, even though nothing is broken. They should skip when the system forbids loading BPF programs. They should still fail when the kernel rejects the program itself as invalid, because that is a real bug.

At present the `Steering` fixture's SetUp and the `TunQueues` test gate only on `Root()`. Past that gate, a failed `TunSteeringProgram` becomes an assertion failure. Running as root does not mean BPF is permitted, though. A seccomp filter or lockdown can turn `BPF_PROG_LOAD` into EPERM, and a kernel without BPF gives ENOSYS. I want a probe that loads the program once, closes the descriptor on success, and counts BPF as available unless errno is EPERM or ENOSYS. An EINVAL or similar from the verifier then still reaches the existing assertion and fails the test. I deliberately do not skip on every load failure, since that would hide a broken program behind a green run.

The probe depends on errno still holding the bpf syscall's value when `TunSteeringProgram` returns. That function builds the error string through `ErrnoText` and string concatenation, which can clobber errno. So it has to save errno right after the syscall and restore it before returning -1, and its header comment should say that callers get errno too. The test file also needs `<cerrno>`. The probe runs once per test, which costs little. To check it, run as root both where BPF is allowed and where it is denied, and confirm the tests run in the first case and skip in the second.